Our message boxes should look as they would in a Chinese environment. Today their buttons show Qt's stock captions, which depend on whatever translation is installed, instead of 确定, 取消, 是, 否 and so on. Also, when two prompts are open at once they can sit exactly on top of each other, hiding one from the user.

applyMessageBoxStyle picks the standard buttons from the style bits and sets the icon and the default button, among other things. The captions are Qt's own, which come from whatever translator is loaded, probably English in tests and on most machines. Separately, answerOf maps each standard button to an answer code through a switch that falls back to kAnswerCancel. I could install a QTranslator, but that depends on a Qt translation file being present at run time. Instead I keep one table pairing each button with its answer code and its Chinese caption. answerOf then reads the code from it, and applyMessageBoxStyle uses it to set each created button's text. Any button missing from the table keeps Qt's text, and answerOf still returns Cancel for it, as the old default did.

The overlap of two non-modal prompts is handled where the prompts are placed, and that code still needs a look. The tests should check Ok/Cancel reading 确定/取消 on a live prompt, and that the two prompts' positions differ. For a Yes/No style they should check 是/否, while the existing answer mapping assertions stay as they are.